Undoing or redoing a check box toggle in the grid does not work for plain check boxes. A plain check box keeps its checked state apart from the cell's own text, such as a caption. Today undo writes the recorded check text ("Y" or "N") into the cell. That overwrites the caption and leaves the box's state untouched. The undo/redo events also report the cell's text as the current value, not the box's state. Undo and redo should turn a plain box back and forth, report its check texts, and leave the caption intact. Data check boxes and ordinary text edits, including cutting a box cell's text, must keep working as they do now.

Right now UndoItem and RedoItem are near copies of each other. Each one returns early if Skipped says the item's column is out of range. It then fires OnUndo or OnRedo with the cell's current GetCellEx text and the stored value, writes that value back with SetCellEx, and moves the current column and row to the item. That is correct when the cell's text is the data. For a check box whose state lives in its TCellGraphic (CellBoolean), beside a caption, a toggle is still recorded as a pair of check texts. Replaying it through SetCellEx puts "N" over the caption and leaves the box unchanged. The event also reports "caption" as the old value when it should report the box's check text.

My fix is to recognise a toggle of such a box and route it through the box's state. I add a helper, BoxToggle. It returns the grid as VIduZozezuVodu only when the grid is that type, the cell has a graphic with CellType ctCheckBox, and both the item's original and new values equal that cell's GetCheckTrue or GetCheckFalse. The two-sided check matters. Cutting a box cell's caption to "" records an item whose values are not both check texts, and that must stay a text change, so undoing the cut brings the caption back. A data check box keeps its state in the text. I still need to confirm that SetCheckBoxState on a data box writes the text, so that a data box can go down either path and end in the same state. If the grid is not that subclass, the helper returns nullptr and behaviour is unchanged.

I am merging the two functions into a single ApplyItem that takes the event and the value to apply. The box branch would otherwise be written twice. UndoItem and RedoItem become one-line calls passing OnUndo with GetOrigValue, or OnRedo with GetValue. When a box is matched, the "current" value passed to the event comes from CellBoolean, mapped to the cell's check true or false text. The state is then written with SetCheckBoxState, comparing the value against GetCheckTrue. Every path still begins with the Skipped check and ends by setting the column and row. The header needs the new private declaration, and this file needs the includes for cellgraphic and the VIduZozezuVodu grid.

A subtle point is whether one cell's check texts might be equal or configured differently. I compare against the per-cell getters, which keeps this correct. Another point is whether a caption that happens to read "Y" could be mistaken for a toggle. For a plain box, a pair of check texts means a toggle, so I accept that.

The test should put a caption plus a plain box in one cell and a data box in another. For each, it should toggle, undo, and check that the state is false, then redo and check that it is true. Both events should report ("Y","N") and then ("N","Y"). The caption must still read "caption" and the data cell must read "Y". Finally the test should cut the caption to "", undo, and confirm that the text returns while the box stays checked.